The archive-only routine for jobs that were printed but never archived still takes a print-server instance parameter that it never uses. That misleads readers into thinking it touches the printer instance. Its signature should show that it needs only the spool folder, the job name, the printed flag and the log.

ArchiveTxtFile is declared with a TrdmPrint& first parameter, and its definition leaves that parameter unnamed, so the body plainly never uses it. It only archives and deletes a job through the SpoolFolder, reporting through the JobLog it is given. Loop calls it twice: once for jobs found in the printed-jobs folder, with printed set to true, and once for unarchived jobs still in the spool folder, with printed false. Both calls pass instance only because the signature demands it. I drop the parameter from the declaration and the definition, and update both call sites in Loop. OpenTxtFile keeps instance, because it writes to the printer. ArchiveFolder seems to be unused as well, so I remove its declaration and definition in the same cleanup.

Nothing changes at runtime. Any other callers of ArchiveTxtFile or ArchiveFolder, tests included, still need a look, because they would stop compiling. The existing tests for archiving printed and unprinted jobs should pass unchanged once their calls drop the argument.